Several lines in the UI sources run past the project's line-length limit. These include long expressions, one-line function bodies, and constructor signatures with many parameters. They are hard to read in side-by-side views and they break the formatting check. The code should be re-wrapped to fit the limit with no change in behaviour, so that the formatter check passes cleanly and future diffs stay small.

In the label source, three spots go over the column limit. The first is the `shortened` expression inside the binary search in `Label::ShownText`, which builds the ellipsized string from the head and tail of `text`. The second is `Label::SetCursor`, written as a one-line body. The third is the `LinkLabel` constructor signature. None of these has a logic problem; they are simply too wide. The other UI sources have the same kind of overlong signatures, designated-initializer argument lists and conditions, so this is a tree-wide reflow, probably done by running the formatter at the configured width and not by hand.

I am breaking the lines at the points the formatter picks: after the `=` for the long initializer, expanding `SetCursor` into a normal braced body, and moving `Color hover` onto a continuation line aligned under the open parenthesis. I am not rewriting anything, for example pulling the substring arithmetic into helpers, because that could alter the `keep / 2` split and would need its own review. The same goes for the wide string literals in the settings texts: they are split mechanically, and the concatenated content stays exactly the same. The existing tests and the build should be enough to confirm this. A formatter dry-run with no remaining diffs is the useful check here.